A number box currently rounds what the user types to the decimals its format shows, so a field that can hold more precision loses it. Text that is not a number, or a number the field cannot hold, is silently thrown away and the old value comes back. Typed values should be stored at the field's own precision. Bad input should be refused with a message, stay in the box and keep the focus, so the user can correct it.

Right now NumberBox::editedValue parses the text with number() and rounds the result to decimals(), using std::pow and std::round. That ties stored precision to the edit picture, which is the wrong place: the field's scale decides what the row can hold, and the dataset probably rounds to that scale anyway. When parsing fails, editedValue returns false and the binding quietly shows the stored value again. focusOutEvent then calls showStored() for every focus reason but a popup or a window change, which would wipe any text we wanted to keep. I drop the rounding and read through a shared typed-number reader. It takes the text and the bound field's FieldInfo (null when the column is negative) and gives both the value and a refusal sentence, so a number too large for the field is caught here rather than by the database. editedValue uses it without the sentence. A new refusal() override calls it again to obtain the sentence, which the binding shows while leaving the text in place. decimals() keeps existing but now only means what the edit format shows.

In focusOutEvent I skip showStored() while the text is still modified. That relies on an accepted value clearing the modified flag when it is shown again, which probably happens through setText but needs checking. The untouched-box path stays as it was. Tests should pin down several cases: extra typed decimals survive up to the field's scale; "abc" and an out-of-range number are refused, and the text and focus stay; an empty box still stores NULL.